The options sheet tests cover "a cancelled colour dialog changes nothing" weakly. Today that case sits inside the test for choosing a colour and then cancelling the sheet. It only checks that the calendar is not redrawn after OK. It never checks that the settings file is untouched or that the window keeps its size. It also opens the sheet twice in one test, mixing two separate claims. I want the cancelled colour dialog to count as one more "no real choice" action in the test that already proves OK writes and redraws nothing. The colour test should then cover only a chosen colour surviving a cancelled sheet.

There are two tests for the 2007 options sheet. The first, OkWithoutAChoiceWritesAndRedrawsNothingAndPreviewsLeakNoGdiObject, opens the sheet on the Fonts tab and visits Colours and Language. It picks and re-picks communities and cities on the Holidays tab so flag previews are made and replaced, and it types "zzz" into both region boxes. After OK it asserts four things: the marked calendar pixel survives, the client size is unchanged, cal_2007.op is byte-identical, and Close returns 0. The second test, AColourChosenThenCancelIsKeptAndACancelledColourDialogChangesNothing, first presses Enter on the background swatch, cancels the colour dialog, presses OK and checks only the marked pixel. Then it reopens the sheet to choose a real colour and cancel.

The weakness is that a cancelled colour dialog is a "did nothing" action, but it only gets the cheapest of the checks. If cancelling left a dirty flag set, OK might rewrite the file or resize the window while the calendar pixel still matched. The first test already has exactly the guards this case needs. So I move the swatch, Enter and cancel steps into the first test. The second test is left with a single claim: a chosen colour is kept even when the sheet is cancelled.

In the first test I visit Language first and then Colours. The Colours page is then current while I take the "options_colours" screenshot, check that the swatch centre shows started.CalendarBackColor, and press Enter on it. That proves Enter acts as a click on the swatch and not as the sheet's OK. It relies on Tab returning the page handle. I wait for the dialog found by FindOtherDialog to close after IDCANCEL before going on to Holidays. Otherwise the dialog could still be alive while the GDI object count is taken. That count is taken only after the first previews are made, so the colour dialog's own objects should not skew it, but this is worth confirming. PressAndWaitGone gets the dialog handle inline. If FindOtherDialog returns null, the assertion should fail rather than hang; I need to check how PressAndWaitGone treats a null window.

The first test is growing, so I tighten it in small ways. The region-box loop becomes a single assertion per id. The two size expectations become one comparison of cx*10000+cy. That encoding is only sound while the height stays below 10000, which any real client area does. One failure message then reports both dimensions together.

The second test becomes shorter. It gets the swatch straight from OpenSheet(ColoursTab), clicks it, and declares the dialog handle at first use. The existing ASSERT_NE on the dialog stays, followed by typing 18, 200 and 86 into the red, green and blue boxes. Its name and comment drop the cancelled-dialog half. The pixel check of the swatch's starting colour and the screenshot now live in the first test only. Each behaviour is asserted in exactly one place.

What the tests should pin down afterwards is this. A cancelled colour dialog, added to the other non-choices, leaves the settings file byte-for-byte equal, leaves the window size alone, and causes no redraw. Enter on a swatch opens the colour dialog rather than closing the sheet. The swatch paints the configured background colour. A colour actually chosen is still kept when the sheet is cancelled.